An output fragment holds a raw pointer to the whole split engine and reads its public members directly: page count, option flags and the working copy. It also calls the engine's progress, cancel and failure methods. Fragments should depend only on what they read and on a small reporting interface, so the engine's internals can change without touching fragment code.

Today CFragment keeps a CSplitEngine* and reaches into the engine for everything. It reads mNumPages, mUpdateNavigationalElements, mPageByPageCopy and mTempDoc. It also calls ProgMonSetTask, DoCancel and ReportFailure. That coupling is why the engine's tables and flags have to stay public. I want to split what the fragment uses into two parts. The first is an immutable run plan, SplitPlan, which holds numPages, options and workingCopy. The second is a narrow job interface, SplitJob, for progress, cancel and failure, and the engine will implement it. The constructor takes both by reference, and the members become references rather than a pointer, so null is no longer possible. Both outlive the fragment. Copying and assignment are already deleted, so reference members cause no trouble there.

Other pieces have to follow. CSplitEngine derives from SplitJob and overrides the ProgMon setters. Its state moves into mPlan and becomes protected. The variants, such as the page-marks engine, read mPlan and Options() instead of the old fields. Callers that build fragments need updating too, probably in the engine's output-making code. Tests should check two things. An out-of-range firstPage or lastPage should still report the same failure text through the job. The choice between page-by-page and bulk insertion should still follow the options.